When a relation item is deleted by itself, its end node items still keep an entry for it. Those entries read as null and every loop over them has to skip them. The node items' relation lists should hold only the relations that are still alive. Moving a node should re-route only those, and the counts a node reports should drop when a relation goes away.

Today NodeItem keeps its relations as a list of QPointer<EdgeItem>. A deleted EdgeItem stays in that list as a null entry, so edges().size() still counts it. routeEdges and the selection and position branches of itemChange each carry an "if (e)" guard. These stale entries are the real issue: the count is wrong and every caller has to remember the guard. Filtering out nulls at each read would only spread the guard further. Instead, the EdgeItem destructor can remove itself from both ends, checking target_ != source_ so a self-loop is not removed twice. The list then holds raw pointers, and the guards can go.

One risk is that a node is deleted before its relations, which a scene's clear may do. The destructor would then call removeEdge on a dead node. I still need to check that the scene's clearItemTables handles that order.

The test should delete one edge and see A drop from 4 to 3 and B from 3 to 2, with B no longer listing it. It should move B and check that e1 still follows. It should also delete a node first, then clear the scene without crashing.